The SDK now has a state-driven control loop, LowStateLoop, that answers each state packet on its own thread and keeps sending at the control rate when states stop. The hot-path test suite only covers the usual control cycle. Nothing checks that this loop stays free of heap allocation while it answers states or runs through stale periods. An allocation there would add jitter to a real-time robot loop. We need a test that pins this down.

The file already has a test that counts allocations through the `counting`/`allocations` hooks while ten thousand control cycles run over a `kalvent_test::Link`. LowStateLoop has two paths that could allocate. The first is when an accepted state comes in and the callback runs with a fresh tick. The second is when no state arrives for longer than the period plus the stale margin, so the loop calls the callback with `stale` set and sends anyway. Both paths run on the loop's own thread. A global counting hook catches allocations from any thread, so a test on the main thread still sees what the loop does.

I'll reuse the existing link with command and state sizes 610/771, build the loop with a 0.002 s period and a 0.001 s margin, and give it a callback that touches both the state and the tick. I start the loop before counting begins, so setup allocations are not counted. The peer then sends 200 good packets, and each one waits for a 610-byte command, which makes the exchange lockstep. After that I sleep 20 ms so the loop goes through roughly five stale periods. I stop counting before `shutdown`, because teardown may free or allocate legitimately. The test asserts zero allocations and exactly 200 commands seen. The count of 200 shows that every state got an answer. It needs `<thread>` and `<chrono>` for the sleep.